When the durable engine stores an instance "at task" of a delay or signal wait and then fails to write the park that follows, a pooled worker that picks up the instance treats the wait as a task. It fails the wait as an unknown body. Instead, the worker should park the instance at the wait, as the engine would have done. The timeout or wake time should count from that moment. A signal that was sent earlier should end the wait in the same step.

Today the walks store the node after a step under that node's first task hint. For a delay or a signal wait, that hint names the node itself, and the park comes in a second write. If that second write never lands, the stored position is AtTask of the wait. The worker then looks the id up as a task with find_task, which accepts only NodeKind::Task, and tries to run it. I want a graph-level answer for "what does an instance stored at this id stand before". That answer is at_stored_task. It looks the node up with a find_step that accepts waits as well, then enters the node from its place. A task answers Task. A wait answers its park, as after_task would. A missing node or one not meant for workers answers NotForWorkers.

Reusing after_task would not work, because it answers what follows `done`, not the node itself. On the worker side, a NotForWorkers result leaves the instance in place and releases the claim. The commit path's settled-move handling needs to be shared so the park step can also take an event that was buffered earlier. A test should cover three cases: a signal wait, a signal wait with an early event, and a delay. It should check that the wait never runs as a task, that entered_at falls after the worker starts, and that an early payload is consumed.